The GUI program `vecardia` has no `--help` or `--version`. Today any first argument other than `--execute` goes down the normal start path, which tries to open a window, so on a machine without a display (a build box, a packaging job running help2man, someone filing a bug report) there is no way to get usage text or a version string. Both `vecardia` and `vecardia-cli` should answer `--help` and `--version` on stdout, exit 0, and need no display.

In `main`, the only early exit is the `--execute` check, which hands off to the D-Bus client. Everything else goes on to `startWithHugePagesIfAsked` and then to building the application, which needs a display. So `vecardia --version` has no path of its own and probably fails the way any GUI start does without a display. That is exactly the case help2man and bug reporters hit.

I am adding a check at the very top of `main`, before the `--execute` branch and before any Qt application object exists. It only applies when `argc` is exactly 2 and the argument is `--help`, `-h` or `--version`. Any other argument count falls through to the existing behaviour, so a file literally named `--help` passed with other arguments is not captured. The usage text goes in a local `kUsage`, laid out like the CLI's but with its own exit-code line. For the version I call the shared `product::versionBanner`, which the CLI will use too, so both programs print the same banner apart from the program name. I use `std::fputs` with `qUtf8Printable` because no `QCoreApplication` exists yet. If `fflush` fails, for example because stdout is closed or full, the exit code is 1 instead of a silent 0. The CLI also gains a `--version` entry in its help text and in `runCli`.

The test should run both installed binaries with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should assert exit code 0, that `--version` output starts with the exact banner line, and that `--help` output starts with "用法：".